The designer sources mix brace styles. Function bodies open their brace on the next line, long lines run well past the width used elsewhere, and include lists are out of order. Bring this code in line with the project's formatting rules so that reviews show only real changes, not layout noise.

In the ruler source, the constructor, setGeometryOfPaper, setMark and paintEvent each put their opening brace on a line of its own. Control blocks, such as the switch in PageView::relayout, keep the brace on the same line. The sibling sources have the same mix. They also have long lines: the WholePage scale computation, the intersects test in PreviewPane::Pages::paintEvent, the tooltip strings, and a trailing comment in showPage. And one include list has QWheelEvent sorted ahead of QPainter. I want one pass of the project formatter over all of these files at once, not hand edits here and there, so that the style is applied the same way everywhere.

This is layout only. No statement, value or string literal changes; wrapped string literals stay single literals. The one-line currentPage body expands into a full block as a side effect. I have to check that reordering the includes is harmless, which is likely since they are Qt headers. The test is simple: the existing tests and build still pass and the output behaves the same.